The fuzz target for building SNMP get requests copies the OID into a zero-filled buffer that SnmpVar hands out. SnmpVar is dropping that zero-filling buffer call so records stop clearing all of their inline bytes, and the harness then no longer builds. It should keep checking the same things: the copied OID length, validity, and that the request's encoded name matches the copied bytes.

Right now the harness creates an SnmpVar, passes `var.setZeroedBuffer()` to `SNMPMessage::copyOid`, and later compares the request's name bytes against `var.value()->begin()`. With `setZeroedBuffer` gone, I could switch to the record's new writable-buffer accessor. But the harness never needs a record; it only needs somewhere with kCapacity bytes for `copyOid` to write into. So I give it a local `std::array<std::uint8_t, SnmpVar::kCapacity>` instead. That array converts to the fixed-extent span `copyOid` takes, and the test stops depending on how SnmpVar manages its storage. I need `<array>`, and `<algorithm>` for `std::equal`, which the file already calls.

I leave the array uninitialised on purpose. The final check reads only the first `length` bytes, because `name` is a subspan of exactly `length` bytes. When the OID is invalid, `length` is 0 and nothing is read. With zeroed storage, a `copyOid` that reported more bytes than it wrote would have compared zeros. With a memory sanitizer build, the uninitialised array probably turns that case into a report instead. The other requirements stay the same: `length` matches `getVarbindOIDLength`, validity matches a non-zero length, the name bytes equal the copied bytes, and they decode back to the canonical OID text.